Installing a package, checking an image slot at boot, and copying the recovery image all read each component whole into a heap buffer sized from its header length. Memory use therefore grows with the largest component, and a big but valid image can fail with "Failed to allocate buffer for image". Component bytes should move in fixed-size pieces, so memory use stays the same whatever the component length. The existing guarantees must hold: nothing is written before the whole component's CRC checks out, slot files are replaced only when complete, and failures report the right errno.

Today `read_component` and `processBladeImage` each allocate `len + HEADER_SIZE` bytes with `new (std::nothrow)` and `fread` the whole component. `announce_and_check` runs `component_crc` over that buffer. Then either `api_flash_write` gets the buffer, `write_slot` copies it to a staging file in `kSlotPiece` chunks, or the archive is written with `write_and_close`. `check_slot_package` and the rescue path in the other file work the same way. `MAX_COMPONENT_LEN` limits how large the buffer can get, but peak memory is still the component size, and allocation can fail on a valid package.

My plan is to put all byte movement in one loop over a fixed global piece buffer of `kPiece` bytes. The source is either the package `FILE*` at its current position or a flash partition read at a running offset. The loop updates the CRC as it goes, optionally writes bytes from `skip` onward to a descriptor, and stops early when the source runs short. The CRC skips the first four bytes, the crc word. Since `kPiece` is much larger than four, the first piece always holds that word. The loop returns how much it read, the CRC, whether every write went through, and the errno of the first write that failed. A short write with no errno is recorded as ENOSPC, as `write_slot` does now.

I could check the CRC while writing, in one pass. That does not work for flash: `api_flash_write` would already hold bad bytes by the time the mismatch shows up. So `announce_and_check` makes a read-only pass from the component's offset first, and then the install seeks back and makes a second pass. For flash components I seek to the data (past the header when `data_only`) and give the package file to a file-based flash write, `api_flash_write_file`. I still need to confirm that it exists and reads `size` bytes from the current position. `write_slot` rereads the package between the slot question and the write. It therefore checks the CRC again on that pass and rejects a mismatch with EIO before renaming the staging file. Streams move the file position, so after each component the loop seeks to `at + total` explicitly.

On errors: today the code reads `errno` after printing, which can lose the real cause. I will capture the errno at each failing step: open, the write error saved by the loop, fsync, close, rename. For the boot-only path, the archive is now opened with `open`. An empty component still counts as a failed write, and the archive is unlinked on failure. `check_slot_package` writes the archive data (skipping `HEADER_SIZE`) while it checks, so the archive is only trustworthy when the verdict is good and every write succeeded. Its callers in the other file must check both before using it. The `slot_verdict` comment loses its "(or allocated)" case.

Other changes follow. The header drops `read_component` and declares the source and result types, the streaming function, the new `check_slot_package` signature, and `write_slot`, which moves out of the anonymous namespace. The rescue install streams from `rescue_fd` at offset 0 after a size check. `extract_image` passes its archive descriptor in. The `<memory>`/`<new>` includes and `kCopyChunk` go. A single global buffer means the loop is not reentrant. That is probably fine for this single-threaded installer.

Tests should use components larger than one piece, say 200 KiB plus a few bytes, so each verdict spans several pieces. A truncated file should give `cut_short`. A flipped data byte should give `bad_crc`. For a good component, the archive should hold exactly the data bytes. The old `read_component` tests go away.